Three table-editor test files each repeat the same two data rows for the "cell lost while loading" tests: the read given up, or the load stopped by "Очистить буфер". They also repeat the warning strings. Share them so the cases stay identical across editors and change in one place.

Today this file's unreadCellTyped_data declares the "stopped" and "loadDialogs" columns itself. It adds a "its read given up" row, whose expected dialog is READ_FAILED with a count of 1 plus the cell name and ": нет ответа ККТ". It also adds a "stopped by Очистить буфер" row expecting READ_CANCELLED. The other editors' unreadCellKept_data copy the same pattern word for word, and only the cell name differs. Those files also copy READ_CANCELLED and the not-read-kept warning. That duplication is the only reason the constants live locally.

I'll put a protected static helper on the shared base fixture that takes the cell name and builds both rows. I'll also add an inline helper for the not-read-kept warning. Each _data function then reduces to one call with its cell name, such as "кассир 1, ИНН" here. The now-unused READ_CANCELLED goes from this file. READ_FAILED stays, since other tests in this file probably still use it, though that needs a quick check. The row names and expected texts must stay exactly the same, so the parameterized test bodies still match.